Drawing the vented box's curves costs more than it should. At every grid point the input impedance's angle is built as a sum of arctangents, with corrections for quadrant, and then its sine and cosine are taken. The loops branch where a real part is exactly zero, so they do not keep to vector lanes. I want the vented box curves computed faster with the same results. Impedance modulus and phase must agree with the written-out arctangent formula well inside single precision. That includes the points where the real part of N or P is zero, or N itself vanishes.

The vented box solver currently fills several columns per point: D, N, P, their moduli, three ratio columns (the level's, the excursion's and Zm's arguments) and three arctangent arguments. The impedance angle is theta = atan(Ni/Nr) + pi [Nr < 0] + pi/2 − atan(Pi/Pr) + pi [Pr < 0]. AtanRatio uses an early-return branch for den == 0, and then theta's cosine and sine feed the real and imaginary parts of Z. That is two arctangents plus a sine and a cosine per point that exist only to be undone, and the branch blocks vectorisation.

The angle is just the angle of N, less the angle of P, plus a right angle. So its cosine and sine are those of j N conj(P) divided by |N| |P|. That gives cos theta = (Nr Pi − Ni Pr)/(|N||P|) and sin theta = (Nr Pr + Ni Pi)/(|N||P|), which is pure arithmetic on values already in hand. I prefer this to batching the existing arctangents more cleverly, because it removes the transcendental calls rather than reordering them. The impedance can then be formed in the same kernel as the rational terms, leaving only two arctangent columns: the response phase and the final impedance angle. AtanRatio itself becomes a select, not a branch, so a column loop stays in lanes.

The edges need care. Where Nr or Pr is exactly 0 the arctangent form takes the limit from the positive side, a quarter turn. The product form gives the same quarter turn naturally, since only Ni or Pi survives. Where N or P is zero, atan(0/0) is treated as 0, so its angle counts as 0. The product form would divide zero by zero there, so I substitute a unit phasor (1, 0, modulus 1) wherever a modulus is 0. The phase of the final impedance still goes through AtanRatio for reZ = 0.

The surrounding code also changes. levelLogs becomes a fixed array of 2·kGridPoints, because the grid size is known, and CalcolaCurveReflex takes it by that type. The grafting of the measured driver shapes onto the five curves moves into a straight-line kernel using selects for the below/above-graft reference. A benchmark of the box curves for sealed, vented and symmetric band-pass will show whether the work pays off.

The test has to pin the equivalence, not just the plain case. I write the old formula out independently in the test: atanRatio with the den == 0 limit, the quadrant additions, and hypot for the moduli. Zm is rounded through float, probably as the solver does. I compare SolveVentedBox's impedance and impedancePhases against it. The modulus tolerance is relative, 1e-10 of the value, and the phase tolerance is 1e-9 degrees, far tighter than single precision.

Three cases cover it. The first is a real box over the whole frequency grid. The second uses crafted coefficients where Nr and Pr are both exactly 0 at 16 Hz: B = 1/256 and E = 1 give B E f² = 1, and d2 = 2/256 with a4 = 1/65536 give 1 − 2 + 1. It is sampled at a few frequencies around 16 Hz and far from it. The third is the same set with C = 0, so N itself is zero there. A SCOPED_TRACE names each case, and each failure reports its frequency.